Messages that report a number of things always use the plural form. Moving a single sequence to another database asks "Move 1 sequences…" and the progress line says "Moving 1 sequences…". The same happens when deleting, when sequences are left out of an Excel sheet, and in the replace search and confirmation. With a count of one, English should read in the singular. The Japanese texts must still be correct for either count.

In ExportCall the confirmation question is built with TransMessage(40221, {found, target}), and the progress label is built with MessageFormat over LoadTransString(20904) with a hard-coded plural fallback. Both substitute the count into a single plural string, so a count of one gives ungrammatical English. The right fix is to choose the text by count, not to patch the wording. A second key holds the singular form: 40225 for the question and 20909 for the progress label. A shared TransCount(manyKey, oneKey, count, more) picks the key and substitutes the count first and the remaining arguments after it. This avoids special-casing `found == 1` in each caller. The English fallback inside the progress call also goes away, which probably means the singular text has to exist in every language table, Japanese included.

The same swap applies to deleting sequences (40131/40136, counted by keys.size()), the Excel left-out message (40142/40143), and the replace question and result (40504/40508, 40503/40507). The search result messages 40502/40506 get it too. The existing tests that compare against TransMessage need to switch to the new call. A data-driven test should check each key pair except 40502/40506 in English at counts 1 and 3, including the "it"/"them" and "its"/"their" wording. For Japanese, the singular text should contain "1 件". The English texts show the target argument still lands in the right placeholder when it comes after the count.